`is_bank_trading_date` answers False for days that are interbank trading days whenever the caller passes a date in a different form than the calendar hands back. Strings such as "2024-03-01", plain `datetime.date` objects, or datetimes with a time of day never compare equal to the calendar's own value, so callers get wrong answers. The check should decide on the calendar day alone, whatever date-like type comes in. While touching the module, its exports and published globals should be set up the same way as the sibling extension modules, with no change to names, signatures or docstrings.

Right now `is_bank_trading_date` asks the bank calendar for the trading day before `dt`, then for the trading day after that one, and hands `dt` and the result straight to `PyObject_RichCompare` with `Py_EQ`. That only works when both sides are the same kind of object with the same time part. The calendar probably returns its own date type, maybe a Timestamp or a datetime. A caller passing a string gets a str compared against that object, which is never equal. A `datetime.date` compared with a `datetime.datetime` is also False in Python. So a real trading day is reported as a non-trading day, and nothing raises to warn anyone.

The fix is to bring both sides down to a calendar day before comparing. `pd.Timestamp` already accepts everything the public signature claims to handle: strings, dates, datetimes and Timestamps. Its `.date()` gives a plain `datetime.date`. I'll add a small helper, `calendar_day`, that does exactly that through `bridge::pandas()`. Then I compare the two results with `nb::object::equal` and wrap the answer in `nb::bool_`. This also drops the raw rich-compare call and the `checked` wrapper. `equal` returns a C++ bool and throws if the comparison itself errors.

I could instead reuse `to_datetime`, which already turns a value into midnight of its day. But that helper is built for the return values of the previous/next functions, and I'm not sure it accepts strings. Comparing midnight datetimes would also pull in any timezone the inputs carry. A `date` on both sides says exactly what I mean: same calendar day. Parsing in pandas also keeps the string rules in line with what the calendar client probably uses. I'm leaving the exchange-side check alone, because its answer comes straight from the client.

Edge cases need care. `dt` is declared with `.none()`, so None can reach the function. `pd.Timestamp(None)` gives NaT, and I still need to check what NaT's `.date()` does and whether the calendar call fails first anyway. Timezone-aware inputs reduce to their local calendar date, which I think is right. A datetime at 15:00 on a trading day should now report True where it used to report False. That is the intended fix, but it does change behaviour, and callers who relied on the old result should know.

The second piece is housekeeping. The module sets four globals by importing each one by hand, and it has a local `export_day` template that wraps `bridge::export_function` around an `nb::cpp_function`. The sibling modules are moving to `bridge::publish_globals` with a list of names, and to `bridge::def` taking the function, the docstring and the argument annotations. I'll switch to those and delete `export_day`. Every exported name, docstring, argument name, `.none()` flag and the `n = 1` default must stay exactly as they are. I still need to confirm that `publish_globals` knows how to resolve "datetime", "List", "ondrax" and "DateConvertible" to the same objects as before, since "datetime" and "List" may not come up in the other modules.

Tests should pin down `is_bank_trading_date` on a known interbank trading day given as a string, as a `date`, as a midnight `datetime`, as a datetime with a time of day, and as a Timestamp. All of these should be True, and a known holiday in each form should be False. A further test should check that the module still exposes the four globals and all nine functions with their names, docstrings and keyword defaults unchanged.